The merge-rule tests include a test, ConflictNotesHaveStableVersion4Ids, that pins the exact layout of conflict-note ids: 36 characters, a version digit of 4, and a variant character from 89ab. That layout is not something the merge rules care about. The test suite is being trimmed to check behaviour, not incidental detail, so this test should go.

The MergeRule test ConflictNotesHaveStableVersion4Ids calls conflictNoteId and asserts two different things. First, the id changes when either argument changes. Second, it has a UUID-v4 form: size 36, '4' at index 14, and one of "89ab" at index 19. The layout assertions describe how the id is formatted, not what merging needs. The surrounding suite is being tightened at the same time: tests are folded into tables, and checks that restate incidental details are being dropped. I'm removing this test in that spirit.

The distinctness checks are the part with real value. I should confirm whether the other merge tests still show that conflict notes from different inputs get different ids. If not, that property is probably worth keeping in some other test. conflictNoteId itself stays as it is. Nothing else in this file depends on the test. The ConflictCopyName tests that follow are unaffected.